Starting the app removes stale stills from the temporary folder, and it removes any file there whose name starts with "mono" and ends in ".bmp" or ".jpg". The folder is the user's choice, so their own pictures, such as "monochrome.jpg", can be deleted. Startup cleanup and conversion cleanup should agree on exactly which names count as our stills.

Two places decide what a still looks like, and they disagree. `IsTemporaryFileName` here is strict: "temp.wav" for sound, and otherwise "mono", at least six digits, then the extension. `IsStaleStill` in the startup code only checks the "mono" prefix and the extension. So "mono.bmp", "monochrome.jpg" or "mono_copy.bmp" all pass it, and `RemoveStaleStills` deletes them. Tightening `IsStaleStill` in place would still leave two copies of the rule to drift apart again. I want one `IsStillFileName` in a small shared header that both callers include.

Here, ".wav" keeps its own exact "temp.wav" match. Every other extension goes to the shared rule, and the comment about the user's own files can shrink. The `RemoveStaleStills` header comment should describe the stricter pattern. The digit rule itself, probably six or more to match what the encoder writes, still needs a check against the code that names the stills. Tests should remove "mono000001.bmp" and its ".jpg" twin. They should keep "mono.bmp", "monochrome.jpg", a name with a non-digit among the digits, a name with the wrong extension, and "temp.wav" when the extension is ".bmp".